When the incoming SMS reader lists the SIM memory, the listing can sometimes end early. This happens when a late answer to an earlier command gets taken as the end of the listing. Today that goes unnoticed. Messages the listing never showed are treated as if they were not there, so they are not picked up in that pass. The reader should notice when a listing shows fewer messages than the memory holds, and count the missing ones as still to be read. That way no incoming SMS is silently left behind.

At the moment, after text mode is handled, the job sends AT+CPMS="SM" only when m_hooks.memory is not already "SM". Otherwise it goes straight to list(). When the memory step does run, the reply is parsed with a regex for the used and total counts, but that is only used to decide m_result.full. Then parse() walks the listing heads and groups the parts. Nothing compares how many entries came back with how many the memory says it holds. So a listing that a stray late reply cut short looks the same as a complete one.

The count the modem gives in the +CPMS reply is the natural reference. So I want that query every time, including when SM is already selected, because skipping it is exactly what leaves me without the number. The cost is one extra command per read, which seems fine. I keep the used count in a new member, m_used, and reuse it for the full check. If the regex doesn't match, m_used becomes 0, so the comparison can never invent missing messages. In parse() I count every head that matches, whatever its body. If that count is below m_used, I add the difference to m_result.left, which presumably makes the caller look again. I need to check how left is consumed to be sure it triggers another pass. Counting the heads is better than comparing against delivered results, because multipart parts that are still waiting would otherwise look missing. If the listing shows more than m_used, for example because a message arrived in between, nothing is added.

The class comment in the header should say that CPMS goes out every time and why. A test should make the simulated modem end a listing early while the memory reports more messages. It should then check that the missing SMS are still kept in the end. It should also check that the CPMS query goes out when SM is already selected.